The window classes still carry opaque inherited names like TForm_tea_config and Form_tea_config, and headers like main_tea_config.h, which tell a reader nothing about what each screen does. Every window, its global pointer and its header should get a descriptive name so the code reads plainly.

This test for the minimum-stock behaviour includes maintenance/main_tea_config.h. It creates the tea parameters window by assigning a new TForm_tea_config to the global Form_tea_config. It keeps it in a QPointer<TForm_tea_config>. The rename runs across the whole project: the main window, the data module, intake, returns, front desk and the calculator are renamed too. So this file has to follow, or it will not compile once the header and class move. I switch the include to maintenance/teaparameterswindow.h, the class to TeaParametersWindow and the global to g_teaParametersWindow. The g_ prefix matches the other globals and marks it as a global.

I rename the whole project at once rather than adding aliases or typedefs for the old names. Aliases would keep two vocabularies alive. The test's behaviour stays the same: it still sets Client().mainWindow, shows the window and processes events. The existing minimum-stock assertions should pass unchanged, and that is the check that the rename is purely mechanical.